Some callers need every name inside a folder: hidden files and subfolders included, exactly as the file system spells them. Today there is no helper that does this. A folder that cannot be read must come back as a clear failure, never as an empty or partial list.

The helpers here do not fit. ListPlainFileNames runs each name through a keep callback, and judging by its name it is meant for plain files. ListMatchingFiles filters by a pattern. Neither hands back everything. So I am adding a plain listing, declared next to ListMatchingFiles, with the answer as an optional QStringList: none when the folder cannot be opened or listed.

On POSIX I open the folder with opendir, using EncodeFileName on the path. I decode each entry with DecodeFileName and skip only "." and "..". readdir returns null both at the end and on an error. To tell them apart I clear errno before each call and check it once the loop ends. I close the folder before returning, and after a read error I return nothing instead of the names gathered so far. strcmp means including cstring. The Windows side needs the same behaviour. There I check that the path is a folder, then use QDirIterator with the Hidden and System flags and NoDotAndDotDot. A test should pin down that dot-files and subfolders are listed, that "." and ".." never appear, and that a missing folder gives none rather than an empty list.